AccurateRip verification gives wrong verdicts when a database pressing has an empty slot for a track, meaning no rips of that track were ever submitted. A silent track, whose checksums are 0, "matches" such a slot and gets reported as accurately ripped. A track with real audio gets called "not accurate" when it should be "not in database". Empty slots should count as no data at all.

Right now JudgeTrack marks a track as inDatabase as soon as any entry with the right track count has a slot for it. It then compares record.checksum against v1 and v2 without looking at whether that slot holds anything. An empty slot, with confidence 0 or checksum 0, therefore counts as database presence. Worse, it matches a silent track whose computed sums are both 0. I'll skip such records before setting inDatabase, so they affect neither the match search nor bestHeld. I'm treating "either field is zero" as empty rather than requiring both. A slot with a count but no checksum, or a checksum with no count, can't be trusted as a reference. The same hole exists in FindReadOffsets, where references are collected with only confidence >= 1 checked. There the checksum also has to be nonzero, or a zero sum could pin a bogus offset.

The test should build sparse entries. A slot that is empty in every pressing must yield "Not in database", even for a silent track with v1 = v2 = 0. A slot that is empty in one pressing and filled in another must report the filled pressing's confidence, so "Not accurate (database confidence 6)". A slot holding a checksum but confidence 0 must not match even when the sums agree.